The map view tests still read the program's raw track table and a bare "selected track" field, and they count rows through a page-global `locations` array. Tracks, their drawing style and the selection are moving to one shared owner that both the panel and the map follow, with colour and weight kept apart from the track data itself. The map tests need to keep checking the same behaviour: clicking, "show all", check boxes, stretch figures, and the exact `data.js` contents. They should do so through that owner, and read page rows from the page's own namespace.

Right now these tests reach straight into `app_->trackTable.tracks[...]` to get a track's points and to build the expected `data.js`. They poll `app_->selectedTrack` to see whether a click on a line picked a track. For the expected script they copy a whole `tk::Track`, overwrite its `colour` with `tk::drawColour(...)` and hand it to `tk::mapDataScript`, because colour currently lives on the track. Row counts come from `evaluate("locations.length")`, a global in the page.

That no longer matches the program. Track state now sits behind `app_->session()`. The panel listens to it rather than being refilled by hand, and selection and check state go through it. Style is a separate `tk::TrackStyle` obtained with `session().style(index)`. `mapDataScript` now takes the track and the style as two arguments, and the panel tests already build their expected script that way. The header for the colour helpers also moves from `panel/` to `tracks/`, so this file's include has to follow it. I believe the page now keeps its rows as `tkPage.rows` rather than a bare `locations`. That needs a check against the page script before I rely on it, but the other assertions here already live under `tkPage`, so it fits.

So the test updates are mostly mechanical, and I want the assertions to stay exactly as strong as before. Anywhere a track is read, I switch to `*app_->session().track(t)`, which is a pointer, so it is dereferenced. The tests assume the demo tracks are loaded, as they did before. Where the selection is awaited, I poll `session().selected() != 0` with the same 10-second wait and take `picked` from it. For the checkbox test, the expected script is the first track with its session style, whose colour is passed through `drawColour` so that "automatic" comes out as the drawn colour. That mirrors the helper the panel tests use. I could add a shared helper in the fixture, but this file needs it only once, so inline is fine.

I don't want to keep copying a `Track` and patching its colour. The track no longer carries the style the map draws with, so a copied track would give the wrong reference. Building the expected bytes from the separate style is what pins down that the map writes what the session says.

A few edge cases deserve care. The "pick a line" test relies on the initial selection being 0 and on the click changing it. If the clicked line belongs to track 0, the wait would time out. The test already computes click points for other tracks, so that holds as before. In the checkbox test, checking track 2 must add it to the overview without changing the shown track. The `data.js` comparison against track 0 is what proves that, so the expected value must use track 0's style and not the checked track's. The stretch-figures test uses `shownTrack` on the session's track 0 with default `FigureSettings`, the same as before.

What the tests pin down stays the same. The number of page rows equals `tkPage.lineVertices` and `tkPage.profilePoints`. A clicked overview line selects the matching track, and the list's swatch and current row agree with it. A check box alone leaves `data.js` showing the first track. The bridge test, which checks that only numbers reach `trackPicked`, is unchanged apart from line wrapping.